Several spots post a command slot by hand: they mark it pending, then send. Some never reset the mark when nothing goes out, so the slot can stay stuck as pending. Ending a task also closes reader files twice. Immediate posts should behave one consistent way.

Today `end_of_task` stores state 1 for `kOverviewSlot` and calls `send_command` directly. It never passes the result through `settle`, so a failed delivery leaves the overview slot marked pending, and later posts probably get dropped. `start_idle` and `task_overviews` call `rd_close_all()` themselves and then post the end-of-task slot. `task_end()` posts slot 1, and `post_command` already closes reader files for slot 1, so the explicit close probably does nothing extra. I'll route immediate posts through one helper, `task_detail::post_now`. It sets state 1, sends, and settles, so the state returns to 0 when no message goes out. `start_idle` and `task_overviews` then just call `task_end()`.

The same hand-rolled pattern sits in `task_run_next`, `task_queue_take`, `post_redraw` and `post_load_command`, and I'll convert those too. `post_command` also uses the helper for zero delay, and I clamp negative delays to 0 there. `task_run_next` drops its slot-1 close, which relies on `task_pick_next` never returning slot 1; that still needs a check. `task_queue_take` keeps its close. I should also confirm `kEndOfTask` is slot 1 and that `post_command_simple` goes through `post_command`. Tests should check three things: a failed send leaves the slot at state 0, the overview post fires once when nothing waits, and a negative delay posts immediately.